In the character-set editor, two controls leave stale pixels behind. The change indicator is drawn masked, so when its state goes from drastic or changed back to saved or "other level", parts of the old red or green mark can stay on screen. Layer and corner buttons that a selection enables again also keep some of the disabled stipple, because it covered areas the button's own draw does not repaint. With double or triple buffering, the leftovers can sit on some pages and not others. Every page should look exactly as if the controls had been drawn fresh in their current state.

Today `csetListDraw` simply calls `xoguiListDraw` on the main list, and `csetListDrawUnderBoxes` does the same once it has worked out which buttons have pending redraws. The change indicator is an `xoguiPicture` drawn masked, so its transparent pixels show whatever is already on the page. When the mark goes from red (drastic) or green (changed) to a state with a smaller or empty mark, the old colour stays wherever the new mark is transparent. Disabled buttons have a similar problem. Their greyed stipple reaches the gaps between a button's frames, and the button's own draw never paints those gaps, so enabling it again leaves dots behind.

The fix is to paint the panel background under these controls before the list draws. `csetState.framePicture` holds the panel, offset by `CSET_PANEL_Y`, so a blit from it to the component's target at its absolute rect restores what lies underneath. For the change mark, I do this only when `xoguiComponentRequests` says it is about to be redrawn. That way the blit and the masked draw always pair up on the same frame, and each page that redraws the mark gets a clean base.

Buttons are harder, because with several pages the fix has to reach every back buffer, not just the current one. I track a per-button count, `panelUnderPages`, in the GUI lists struct. It is set when a greyed button is enabled, to the instance's page count with a minimum of one, and reset to zero when the main list is built. Each draw decrements it. If the button is no longer greyed, the draw blits the panel and sends the button a message so it redraws whole. Simply invalidating the button would not work: its own draw still skips the gaps. Repainting the whole panel every frame would undo the point of partial redraws. Both `csetClearSquarePanel`'s counterpart, `csetEnableSquarePanel`, and any other enable path need to go through a helper that arms the counter.

`csetListDrawUnderBoxes` needs two adjustments. It currently clears `greyed` temporarily for buttons with nothing pending, so a button whose counter is still running must count as pending. That keeps it in the covered check and leaves its state alone. The change indicator also has to join the `underBox` test when it requests a draw, because the panel blit could otherwise paint over an open box. Then the under-controls painting runs before `xoguiListDraw` there too. Edge cases are a missing frame picture, a missing target or a null indicator, and a button that gets greyed again before its count runs out. In that last case I still decrement but skip the paint.

Separately, the game screen's enter hook calls `screenResetTicks()`. That way the level timer starts when the level shows, not during setup.

The tests should cover one, two and three pages. For the mark, I drive each from/to state pair through enough frames, build the expected image as the panel with the mark blitted masked over it, and compare it pixel by pixel on every page. For the buttons, I clear the selection so the corner and layer buttons grey out, set a selection to enable them, draw a page's worth of frames, and record their pixels. Then I invalidate fully, redraw, and require identical pixels on every page.